When an HTML body is edited in the configuration screen, the embedded composer still shows the e-mail options bar, which only makes sense for a message being sent. Only the body should be editable there. The options bar should be hidden, like the message fields panel and the quick access toolbar.

The embedding code hides parts of the composer by object name. It loops over "PanelEmail", "dxBarOpciones" and "BarManagerBarQAT", and hides each widget that findChild returns. When a name matches nothing, the lookup returns null and the code skips it without a word. The options bar is probably named "BarEmailOpciones", so "dxBarOpciones" never matches and the bar stays visible. I still need to confirm that name in the composer form. The fix is to use the right name. I am keeping the null check in the production loop, because a missing part should not break the configuration screen.

The silent skip is how this slipped through, so the test has to catch it instead. Of those three names, the test today only checks PanelEmail. I will have it loop over all three names and expect each widget to be hidden, streaming the name so a failure says which part is wrong. The test dereferences findChild directly. If a name is wrong, it fails loudly rather than passing, and that is what I want here.